The Excel export and the print job for a query result read their rows back from the temporary export table. They depend on that table still holding what was written, and every workbook or printout costs a second full pass through the database. If the table is emptied or changed afterwards, the workbook and the paper come out wrong or empty. I want both made straight from the result the form holds, with the same rows, caption rows and cell texts that go into the export table. Exporting or printing again must give the same output whatever has happened to the table since.

Today WriteExportTable does two jobs in one loop. It creates the temp table inside a transaction. Then it walks a clone of the result, sorted by Remarks unless the statement has its own ORDER. For each new group it writes a caption row: the visible-rule caption, an empty material-number cell, and the remark titles from GetRemarkTitles, cached per class number. It also writes one data row per record, and every cell goes straight into a BulkInsert through BindText. The caption row indexes and the last description land in ExportTable. The Excel path and the print path then select the rows back out of the table. Print also matches row indexes against CaptionRows to find which rows are captions.

The rows only exist in the database, so anything that wants them has to read the table. I will separate making the rows from storing them. A row maker class holds a clone of the result, the plan and the column mapping. Its Run method walks the result exactly as the loop does now and hands each row to a callback as a vector of optional string views, with a flag that says whether it is a caption row. WriteExportTable becomes one consumer. It binds each present cell and calls AddRow, which gives the same bind sequence as before. The workbook and the print job become other consumers that never touch the table. I keep the per-class description cache as a member, so a second Run reuses those queries. Caption rows and description are cleared at the start of each Run, and callers read them afterwards.

The other way the code suggests is to have WriteExportTable also collect the rows in memory for later use. That keeps a full copy of every cell alive for the form's lifetime and doubles the peak. Streaming through a callback keeps the trimmed text views of text fields without copying. Only converted values and remark titles need owned storage: a per-column vector of strings that the views point into.

An unset cell (nullopt) differs from an empty one. Invisible rule fields other than the material number are never bound, while the material number gets an empty view. The export table therefore keeps exactly the binds it had. Consumers that need text, the workbook and the paper, turn nullopt into empty text. The cells vector is reset to nullopt before each caption row and each data row, so nothing carries over from the previous row. Views into the storage vector stay valid because it is sized once and never grows. Every view, though, is only good for the length of the callback, and consumers must copy what they keep.

Other pieces have to follow. The result tab code needs a helper that builds a maker from the held recordset, probably with its filter and sort cleared so the walk matches the one the table was written from. It also needs a workbook function that feeds the rows to the Excel block writer, flagging the numeric shown columns. The print job needs to build its rows from the maker's cells instead of ExportRows. cmdExcel_Click needs to call the new workbook path. It should still require the export table name, so the table is still written once. The benchmark can add workbook timing and a checksum of its sheets.

A test should run a query, export to Excel and build the print job, then delete every row from the export table. After that, exporting again must give sheet XML identical to the first workbook, and a second print job must give the same rows. The export table name must be unchanged, and the sheet's last row must agree with the paper's row count.